On screen, the small alpha-range chart keeps the font chosen in the graphic options for its numbers. Its margins are narrow, so with a larger font the lift numbers left of the frame and the degree numbers beneath it spill outside the box or overlap the frame. On screen those numbers should get smaller until they fit, but never too small to read. Printed output should stay as it is.

Right now GraphAlphaRange calls Alpha_Lift_Range to set Chart_Lower and Chart_Upper, then draws the proposed angles and the lift and degree numbers at whatever font size the surface already has. Nothing checks that size against the margins. The frame leaves roughly a tenth of the scale width on the left and a twentieth of the scale height below, so a 12-point font can already be too wide for a value like "-1.50". I want one small helper that runs after the lift range is known, because the widest label depends on Chart_Lower and Chart_Upper formatted with "#0.00". It measures the wider of the two, allowing 1.5 times that width, and the height of a "0". While either is too big, it steps the font down one point at a time, with a floor of 6 points. I skip printers on purpose, since their page metrics are different and I don't want to change printed output.

Lowering the font one step at a time is easier to follow than solving for a size in one go, and with a floor of 6 the loop always ends. If even 6 points doesn't fit, the numbers can still stick out, and I accept that. A test should run several chart fonts and box sizes and check the font that ends up in use. For example, 8 points in a 400×300 box stays at 8, 12 points in that box drops to 8, and 12 points in 800×600 stays at 12. It should also check whether every number lies inside the box.